When the Quillet editor is ended from outside, by a shutdown, a lost terminal session or a kill with SIGTERM or SIGHUP, it does not end the way a normal close does. It should never ask "save changes?", since nobody is there to answer. It should keep any unsaved text as a crash backup, write its settings as it would at a close, and exit normally with code 0. The next start should then offer the kept text again. If nothing is unsaved, it should leave no backup behind. This needs process-level tests that send real signals to the running program.

The editor's only orderly way out today is closeEvent, which asks about unsaved sheets through the prompter. I am adding an end path to the window, endKeepingUnsavedText. It stops the backup timer, keeps the text of every modified, non-empty sheet, writes the settings through writeSettingsAtClose and marks the window as closing so the later close does not ask. The first text goes into the window's own BackupKeeper. Each further text gets a keeper with an entry key of its own. No running editor owns those keys, so the recovery on the next start offers them too. If nothing is unsaved, the window's backup is discarded. Catching the signal in the process and routing it to this method is other work, probably in the program's startup and in a shared signal helper. I still need to check that wiring.

In this file I test the real process. The hard part is timing. If I send the signal before the program has installed its handler, the default action kills the process, and the test fails with a crash, not a wrong result. For that reason the tests wait with waitUntilCatching from the shared process_signals support header until the pid catches the signal, and only then call ::kill. I use the same header in the terminal and zendor tests so all three programs are checked the same way.

The first test types text with --type-text containing a non-ASCII character and sends SIGTERM. It then pins down several things. The exit is normal with code 0. The answer log is empty, so no question was asked. The instance file has exactly one entry, and its backup file holds the UTF-8 bytes of the typed text. The settings file under config/Kavimor/Quillet.conf exists. A second start with --close-after-ms=0 must show the recovery question, answered Ok, and then the "wurde verändert" question, answered No. That shows the restored text counts as changed.

The second test sends SIGHUP to an untouched editor, so a second signal gets covered as well. It expects a normal exit, an empty log, an empty instance file, and no quillet-*.bak files left in the tmp folder. That case matters because a backup for an empty sheet would give the user a pointless recovery question at the next start. Sheets with several unsaved texts are covered more cheaply in the MainWindow unit test than through a second process.